The source files don't follow one consistent layout. Include blocks are not always in alphabetical order, and long expressions wrap at different widths from file to file. Bring the shown code into one uniform format, with sorted includes and lines filled up to the column limit, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the include block has `<algorithm>` after `<cstring>`, which breaks alphabetical order. The field list in `batchFieldLines` breaks the `lowered(plainCaption(...))` call at a narrow point. In `helpText`, the `@MODENUMBERS@` replacement is split across two lines even though it fits on one. The same thing shows up elsewhere: a benchmark's include block lists `money.h` before `market.h`, and several assignments and calls in the market and sheet code wrap early or late. It looks like someone formatted by hand against a narrower limit, or the formatter's settings changed and the code was never re-run.

I'll run the project's formatter over everything rather than hand-fix only this file, because a single pass leaves every file consistent. Everything changed is whitespace or include order. The moved includes are standard or project headers that don't depend on each other, so reordering them should be harmless. No string literals, expressions or `text.replace` offsets change. Afterwards the build should be clean and the existing tests and benchmarks should behave exactly as before. I'll also re-run the formatter in check mode to make sure it reports nothing.